On a Smith chart with several matching sections, there are many arcs and their part names get crowded. A name sometimes lands far from its own arc, often about two lines of text away. At that distance it reads as the label of a neighbouring arc. Each name should stay beside its own arc, even if that means lying over a line or sitting a little closer to other labels. It should move far away only when nothing near the arc is free.

Today Spot runs two passes. The first requires a spot clear of the lines and the second allows spots over them. Each pass walks outward from s.gap up to reach in steps of max(2, s.unit/4), and tries every anchor and turn at each distance. Because the clear-of-lines pass covers the full range first, any line-free spot far out beats a spot right by the arc that crosses a line. With two or three sections there are more arcs, so this happens often. A name two lines out looks like it belongs to another arc. A line running under a name does not cause that confusion.

I'll split the search at near = 2 * s.line and order five passes. The first three stay near the arc: clear of lines, then over lines, then over lines with a copy of taken whose apart is capped at 3. Only after those does the search go from near to reach, clear first and then over lines. I'm not just reordering the two existing passes. That would still push names onto far line-free spots before accepting a slightly tighter spacing up close. If near is not above s.gap, the near passes simply do nothing. Tests should add two- and three-section designs built with InSections. They should check that each label lies within about two text heights of its arc. Arcs magnified in the close-up need an exception, since their label goes there and the check probably has to change for them.